When two Hortelbrink instances run at the same time, they share one recovery file. One instance can overwrite or remove the other's autosave, and a second instance offers to restore work that still belongs to a live session. Only one running program should own the recovery file. Any other instance should leave it alone and not offer it.

At start-up, BiedHerstelAan checks only whether the recovery file exists before it offers a restore. Herstelbinding's timer calls Bewaar on every instance, so each one writes or removes the file at the same path. Nothing tells a crash leftover apart from a file that another live program is still keeping. The fix is a lock file, herstel.lock, in the recovery folder, taken with a zero-timeout tryLock in the Herstelbinding constructor. Ownership then means holding that lock. QLockFile treats the lock of a killed process as stale and takes it over, which keeps real crash recovery working. A non-owner returns early from the constructor and never starts the timer. I still guard Bewaar with Eigenaar(), because it can probably be called directly. BiedHerstelAan also returns false when this instance is not the owner.

In StartHortelbrink the splash is dropped only when a restore question will actually be asked. That check has to use the same condition, owner and file present, so a non-owner keeps its splash. A test should start a second binding on the same folder and check three things: it is not the owner, it does not write, and it is not offered the file. A third binding created after the first is destroyed should take ownership.